A clerk who works only by keyboard can open the print preview with Ctrl+P but cannot print from it. Qt's preview keeps its toolbar buttons out of the Tab chain, so Tab never reaches the print button, and Ctrl+P does nothing inside the preview. Both ways should open the print dialog for the preview's own printer, and closing that dialog should leave the preview open. Separately, opening the preview's page setup makes Qt warn of a font point size below zero, because the program's font is sized in pixels. That warning should go away.

Today the calculation output tests open the preview with Ctrl+P, check that the focus comes back to the window, and check that the page prints on one A4 page. Nothing exercises the preview's toolbar from the keyboard. Qt builds that toolbar with buttons that take no Tab focus and a print action with no shortcut, so a keyboard user stops at the preview. My fix, in the sheet printer, finds the toolbar's print action by Qt's translated action text "Print". It gives that action QKeySequence::Print and sets its button's focus policy to Qt::TabFocus. I match on the translated text because Qt exposes no object name for those actions. That also means the tests must match the same way, or they would break under a different locale.

The second problem comes from the page setup dialog, which the preview's "Page setup" button opens and the print dialog's properties probably open as well. It draws its sample page in a quarter of the application font's point size. Our font is sized in pixels, as on Windows and X, so its pointSizeF is -1 and Qt warns. I will not resize the program's font for good. Instead, while the preview is open, a scoped guard sets the application font to the same size in points, using the primary screen's logical DPI, and restores it afterwards. It only acts when the point size is at or below zero and the pixel size is positive. PageFont switches to QApplication::font, which probably matters to that guard.

The tests need helpers that wait for the nested dialogs. The preview starts the print dialog in its own event loop. So a test that presses Space or Ctrl+P inside the preview callback is still inside that loop when the dialog appears, and polling for the active modal widget is how the helpers get at it. I will make the existing preview poll a template over the dialog type. It will also wait until the dialog is the active window, because keys sent before activation go to the window underneath. On top of it come WhenPrintDialogShown and WhenPageSetupShown, plus a WarningsWhile helper that collects Qt warnings around a callable.

The keyboard test is data-driven with two rows. The first presses Ctrl+P. The second tabs until the focused QToolButton's default action is the print action, then presses Space. The tabbing is bounded by the number of the preview's child widgets, so a broken Tab chain fails the test instead of spinning forever. I also save a grab of the preview so I can look at the focus frame on that button. The print dialog callback checks that the dialog's printer is the preview's printer and closes it with Escape. After the nested loop returns, the test checks that the preview is still the active modal widget and still visible. It then closes the preview and confirms the focus returns to CHBWife, as the existing test does.

The page setup test first asserts that the application font really has no point size. That pins the condition, so the test cannot pass trivially on a setup where the font is given in points. It then clicks the preview's "Page setup" button, found by the same translated text, and requires the button to exist and be enabled. It checks that the setup dialog shares the preview's printer and saves a grab. Afterwards it asserts that the application font is unchanged, so the guard's restore is covered too.

One edge case: on machines with only a PDF printer, Qt says "QPageSetupDialog: Cannot be used on non-native printers" yet still shows the dialog. The test filters out exactly that message and reports every other warning.